The writer cannot handle large songs. Copying a track in a file that already has 73 tracks fails with "Too many tracks", even though a MIDI header can count far more. Songs past 73 tracks are turned away generally. A delta time above 2,097,151 ticks also wraps round in three bytes instead of being written in full, which can happen after a long rest with meta events carried into it. Copying should work up to the true largest track count and refuse only there. Long deltas should be written correctly.

Today the track limit, kMaxTracks, is 73, and most of the song's per-track tables are sized from it. When the writer copies track 1 of a 73-track file with edit mode "c", it hands back the bytes unchanged and reports "Too many tracks". The loader refuses a 74th chunk as well. I want the limit to come from the format instead. The header counts tracks in 15 bits, so the ceiling becomes 32767. The fixed tables, such as TrackStart, TrackHeaders, TrackDataLength and TrackLines, have to grow as needed instead of being sized up front, and TracksFound and CurrentTrack need to be 32-bit. The loader's rejection test for 74 tracks goes away.

The same long-song problem shows up in delta encoding. The writer handles 16383 in two bytes and 2097151 in three. The next value, 2097152, should take a fourth byte, 0x81 0x80 0x80 0x00, and not wrap. That case is worth pinning down, because merging a long rest with the meta events carried into it can push a delta past the three-byte range.

For the writer tests, copying in a 73-track file should now succeed with no messages. The result should be 16 bytes longer than the input, which is the new chunk's header plus its copied data. The low byte of the track count at offset 11 should read 74. The real limit still has to hold. A file with exactly kMaxTracks tracks, where only the first track has a note, should leave the working copy byte-for-byte equal to the input after ParseTrack and RewriteTrack. Its last message should be "Too many tracks". I check only the last message, because loading and parsing a file that large may report other things first.